The modify-world-transform handling in the metafile player is one nested conditional that tests the record's mode against bare numbers 1 and 4. It is hard to read and easy to get wrong when touched. It should read clearly, with each mode named, while drawing exactly as it does today.

Today the EMR_MODIFYWORLDTRANSFORM case reads the mode from offset 32 of the record, calling u32At twice. A mode of 1 resets m_state.world to identity. A mode of 4 replaces it with norm(Record + 8). Any other mode multiplies the current transform by that matrix. The numbers carry no meaning on the page. The platform headers give MWT_IDENTITY, so I use that name. They lack MWT_SET, so I add a file-level constant with a comment saying why it exists. I turn the conditional into a switch on a single read of the mode, with a default branch for the multiplying modes.

This is purely about readability, so every mode must map to the same result as before. The identity and set cases stay the same. The default writes m_state.world *= norm(...) in place of m_state.world = m_state.world * norm(...), so I need to confirm the matrix type's compound operator multiplies in that same order. Left and right multiplication still share one branch. Whether they should differ is a separate question that deserves its own look. A test should play records with modes 1, 4 and a multiplying mode and check the resulting world transform for each.